Start-at-login reports its failures through its own result type, with a failed-step enum and a detail string. Other settings operations already report through the shared status type. It should report the same way, so callers handle every failure uniformly and the message box still names the step that failed.

Today setStartAtLogin returns an AutostartResult. It carries a failedStep (OpenFolder, WriteEntry or RemoveEntry) and a detail string. StartAtLoginFollower::apply reads result.detail for the warning log and the box's detailed text, and passes failedStep to autostartFailureText for the headline. The Windows Run-key path has its own StartAtLoginResult with a failed-step enum and a DWORD error code in place of the detail string, and password storage and settings saves are moving to Status and Result as well. I want setStartAtLogin, and the Apply callback type in the follower, to return Status, so there is one failure vocabulary.

The step has to be recoverable from a Status. Folder failures become ErrorCode::NoStore. autostartFailureText takes the Status and tells a failed write from a failed removal by the registering flag. registerAutostart, unregisterAutostart and their callers have to change with it, and any test fake passed as Apply has to return Status. The tests should pin down three things: the NoStore code for an unmakeable folder, including a folder that is a file; the non-empty error text; and the exact headline strings for RegCreateKey, RegSetValueEx and RegDeleteValue.